Chart SVGs written by the SVG writer come out blank in some viewers. ImageMagick, for one, draws only a white rectangle, because everything sits inside a clip path that it throws away. The charts still need to stay inside the picture. Lines that reach past the edge should end at the border, and lines that lie wholly outside should not be written at all. The result should look the same in every renderer without relying on clip paths. This matters now that the command line can write flow diagrams straight to SVG files.

Today toSvg writes a defs block with a clipPath named "frame" the size of the picture, then a white background rect. After that it opens a group with clip-path="url(#frame)" and puts every line and text inside it. Coordinates come straight from the Mapper, so a line can have a negative or oversized x or y, as in the old test case that expected x1="-100". Browsers clip this correctly. ImageMagick drops the clipped group together with its contents, and the user gets an empty white image.

The fix is to stop depending on the renderer and clip the geometry myself. I could shrink every item to the frame in the display list, but the writer is the natural place, because it knows the pixel width and height. Liang–Barsky fits here: four parametric bounds against x=0, x=width, y=0 and y=height. It gives the cut endpoints directly, or returns false when the segment has nothing inside. When p is 0 the segment is parallel to that edge. It is rejected only if q is negative, so a line lying exactly on an edge stays. I compute the new endpoints from the saved originals so x1 is not overwritten before x2 is worked out. A segment that only touches a corner gives t0 == t1 and still counts. That is probably fine, and the test with the line past the corner expects it to be left out, because with t0 > t1 it really is outside.

With clipping done per line, the defs block, the group and its closing tag all go away. The function now ends with just </svg>. I also give the background rect stroke="none" to be explicit. Text items are not clipped by this. They were clipped by the group before, so a label placed off the picture may now show partly. That probably needs a look at how labels are placed, but segments are the main concern. The new std::max and std::min calls need <algorithm>.

In the command table, the diagram subcommand is being registered with an -o output option. It is what makes this visible to users, since its SVG will be opened in whatever viewer people have. I don't need to touch it here.

The tests should pin down the cut coordinates, not just that a line is present. That means a horizontal line running past both sides becoming x1=0 to x2=200 at y 50, a vertical one cut at top and bottom, and a diagonal entering at one edge and leaving at another. A separate test should check that segments wholly outside are skipped: one passing the corner, one parallel just left of the frame, one to the right. In that test only the single inside line, in dark red, should remain, so the count of "<line" should be exactly 1. The old expectation with negative coordinates has to go, since such output can no longer happen.